When a world restore is killed partway through, the next world backup or restore quietly finishes the interrupted one first, and the user is never told. The status message shown after a world backup or restore should say that an interrupted world restore was finished first.

Right now `backUpWorlds` on the session interface returns only a `BackupManifest`, and `CompanionSession` builds the `BackupStore` inline and throws it away. So whatever the store learns while opening (that it completed an interrupted restore) never reaches the caller. `restoreWorlds` does the same. I'll keep the store in a local and read `interruptedRestoreNotice()` after the operation. For restore, I can prepend that notice to `result.message`. For backup, the manifest is a record type, and stuffing a UI notice into its notes would be wrong. So `backUpWorlds` should return a small result carrying the manifest plus an optional notice.

That signature change ripples out. The pure virtual in `SessionPort` has to follow, along with the companion port, the fake session, and any other implementer, which still needs a look. The fake session gets a scripted optional notice. `AppModel` prepends the notice to its status text, and existing tests take `.manifest`. A test should kill a restore midway in a child process, then run a backup or a restore. It should check that the worlds end up finished and that the message starts with the notice.